When an SFTP upload or download hits an existing file, the clash prompt and the job's restart logic are built separately in several places. The local size and time are filled in by hand, and the SFTP download job repeats the FTP job's "file exists" start logic. The behaviour should be one shared path, so FTP and SFTP stay consistent.

Today SftpComponent has an ask() that emits FileExists with a FileClash and defaults the answer to Cancel. Both SendFileAsking and SftpFileTransfer::receive fill in localSize and localTime from the local file themselves before calling it. JobSftp::start also resets the job's state itself and decides between resuming and deleting. When existsAction is -1 it resumes from the existing size minus the Rollback setting, clamped at zero. When it is 0 it removes the file and its control file. This is close to what the FTP job has to do, and the copies can drift apart.

I'll move the prompt into a shared TransferEnds::ask that takes the component and the clash. It probably fills in the local-side fields itself, so callers stop setting them. JobSftp will call JobFtp::prepareStart and take the start offset from it, still clamped at zero, so a negative result means starting from scratch. I can then drop the QFileInfo include. Tests should pin down three things: an unanswered prompt still cancels, resume offsets still respect Rollback, and overwrite still deletes the control file.